The error type behind every `Status` and `Result` in the library is still called `ShmError`, yet it carries far more than shared-memory failures: bad segment names, non-power-of-two capacities, oversized messages, corrupt ring headers, malformed broadcast shapes and busy producer slots. The name misleads anyone reading a signature and reads oddly wherever nothing is mapped. I want the type simply called `Error` everywhere, including in public declarations that C++ callers spell out, with every message text and `Reason` category exactly as today, so nothing changes for users beyond the name.

In the SPSC ring code every failure is built through `ShmError::value(...)`, with an optional `Reason` (corrupt, too_large, name, busy) and a human-readable message. The helpers `corrupt_header`, `corrupt_frame`, `too_large` and the public `buffer_too_small` return `ShmError` by value, while `check_creator_capacity`, `spsc_segment_size`, `SpscRing::attach` and `push_more` return one through `Status` or `Result<T>`. The lane, broadcast and name-validation code follows the same pattern, and the lane-claiming and subscriber paths also use `ShmError::os(msg, EAGAIN, Reason::busy)`.

The problem is only the name. Most of these errors have nothing to do with shared memory: `validate_name` rejects a string, `MessageShape::check` rejects a format or a shape, `check_creator_capacity` rejects a number. The type is the project's general error, and its name should say so. I am renaming it to `Error` and updating every construction site and every declaration, including the one for `buffer_too_small` in the ring header and `LaneSet::refuse`, which return the type directly.

One alternative is to keep `ShmError` and add `Error` as an alias, or the reverse, so old spellings keep compiling. I would rather have one spelling inside the library. Two names for the same type invite a mix in new code and make grep answers incomplete. Whether a deprecated alias is worth keeping for outside C++ callers is a separate question for the header that defines the type, and it still needs a look. Everything in these files switches to the new name.

The constructors stay the same. `Error::value` and `Error::os` take the same arguments as before. The message strings keep their text: "ring header is corrupt: ", "message too large: frame_len=...", "capacity ... is not a power of two; try ...", "buffer too small: ...". The `Reason` tags are attached exactly where they were, and `value` calls without a reason stay without one. `Status`/`Result` still convert from the returned error, as in `return st.error();`, so the control flow of `spsc_segment_size`, `lane_segment_size` and `attach` does not change. The shorter name leaves continuation lines of long message expressions slightly off their old alignment. That is cosmetic, and I'll leave reflowing to the formatter.

The rename has to reach every file at once. Any leftover `ShmError` will fail to compile, and that failure is what I want: it shows nothing was missed. That covers the type's own definition, the ring, lane, broadcast and naming code, the subscriber attach path, and probably the Python binding layer that maps `Reason` to exception classes such as ValueError. If that layer names the C++ type, it needs the same treatment. Docs or comments that mention `ShmError` should follow too.

Tests should pin the behaviour, not just compilation. A non-power-of-two capacity should still produce the same "try lower or upper" message. An oversized push should still carry `Reason::too_large` with the 4294967295 wording. A too-small pop buffer should keep its wording, a bad name should keep `Reason::name`, and a full slot set should still report EAGAIN with `Reason::busy`. Existing tests that compare message text and exception types should pass unchanged. A final search for `ShmError` across the tree should find nothing, apart from any deliberate compatibility alias.